A capture script's save name can still reach outside its folder through symbolic links. A link to an outside file, a link to an outside directory (in any letter case, with either slash), or a dangling link can carry the picture elsewhere. A named pipe or a directory standing at the save name is not cleanly refused either. Each of these should be refused before the user is asked, with a message saying why. A link that stays inside the folder should still work. When the disk fills or a size limit is hit mid-write, the old picture must survive and the author must be told the reason.

The playback tests already refuse a save name that climbs out of the folder with "..", and they check that nothing lands beside the folder or in /tmp. That check works on the name only. On a Unix system the name can look harmless and still lead elsewhere: "link.bmp" may point at a file in another directory, "linked" may be a directory link, and "dangling.bmp" may point at nothing, so writing it would create a file outside. A FIFO or a subdirectory can also sit where the picture should go. Opening a FIFO for writing could hang, and a directory cannot be replaced. The capture path probably resolves the name after the ".." check but does not look at what the resolved path is.

I want the rule to be this: resolve the name through any links, then save only if the target is inside the folder and is either a regular file or nothing at all. Rejecting every symlink would be simpler, but it would break an author who keeps an alias inside the folder. So "alias.bmp", which points at "real.bmp" in the same folder, must still save, the picture must land in real.bmp, and the alias must stay a link. Each refusal gets its own wording. The outside cases say "フォルダの外", the dangling link "リンク先のない", the pipe "名前付きパイプ", the directory "フォルダです", and every one also carries "画像を保存しません". Pump.Waits must stay empty. That shows the refusal happens before any pause for the user, so nobody is asked to confirm a save that will not happen.

The edge cases go into one table-driven test so they share setup. The table covers a backslash path through a directory link, an upper-case "LINKED/victim.bmp" (the name lookup is probably case-insensitive, so the case must not dodge the check), and two plain successes, one of them in a subfolder with a backslash. After all cases I check four things. The outside victim still reads "theirs". The outside directory holds only victim.bmp, so no "new.bmp" or "none.bmp" was created. The alias is still a link, and the FIFO is still a FIFO. I use mkfifo and stat directly, so the test stays inside Q_OS_UNIX.

The second need is failed writes. Other suites are getting a shared helper, TFailingFolder, that mounts a folder that can be made to fail (a full disk, a file size limit). Ready reports whether the mount worked, Fail and Heal switch the failure on and off, and Reason gives the expected wording. The helper is Linux-only and skips where nothing can be mounted, so I follow the same pattern here: a parameterized PlaybackFailingDisk over TFailingFolder::All().

For playback, the test places a shot file and an existing "old picture" in that folder, turns on the failure, and runs the shot with a right-click. Then it checks four things. LoadFile returns false. The old bytes are intact, so the save must go through a temporary file and a replace rather than truncating in place. There is exactly one message, and it names pic.bmp and contains the folder's reason. The host title is still "host", so a failed save leaves no half-updated state in the window. The reason wording itself comes from the file-system layer's translation of the system error, which is tested elsewhere.

Beyond this file, the capture-saving code needs the resolved-path and file-kind checks, along with the new messages. Its writes need to go through the same replace-on-success path the other tools use. I still need to look at how the director reports a save failure, so that it raises exactly one message and not a second generic one.